The synchronisation benchmark measures wall-clock time. On a shared or busy machine that time also counts whatever other processes were doing, so the per-board-per-operation figure and the ratio between 50 and 200 boards drift from run to run. We want the benchmark to report the time the program itself spent on the processor, with wall time still printed beside it. We also want a way to run just one conference size under a profiler instead of both.

Right now run() builds the relay, starts a steady_clock timer, drives the random operations and drains. It prints the elapsed wall seconds and returns that figure scaled to microseconds per board per operation. main always runs 50 boards and then 200 and compares them. A neighbouring job on the same machine inflates the wall seconds, and the linearity check then reports noise. The shared bench header is getting a processorSeconds helper built on std::clock, and the other benches are switching to it, so I'll use it here too. I take a processorStart next to the wall start, print both figures, and return the processor time so the ratio is computed from it. I keep the wall time in the printout because a large gap between the two numbers is useful to see. The helper's own comment warns that on the Windows runtime clock() returns wall time, so on that platform the figures stay as they are now.

For profiling, a second argument B runs run() with B boards alone and exits. The exit status is whether run returned 0, which is how a failed drain is already reported. std::atoi is already in use through cstdlib. A check should confirm that "sync_bench N B" runs a single conference, and that with no arguments the output still shows both sizes and their ratio.